In the worksheet window, the type of problem is picked from a combo box, and a screen reader does not announce which type is selected. Users of screen readers need to know the current choice. The type picker should behave like the drill window's option buttons, which are announced when chosen. The tool that sets up the worksheet window and times it must keep working after the picker changes.

The main program is a small tool that builds a WorksheetWindow on DesktopPlatform and shows it. It then sets fields by their accessible names. It picks the type by finding the QComboBox named "種類" and setting its index to 4, which is the fifth caption, "余り付き". After that it sets the level, chooses "枚数で作る", and reads the sheet count from argv[2]. Once the window offers each type as its own QRadioButton named after its caption, that lookup finds nothing, and calling setCurrentIndex on the result dereferences a null pointer.

So I check the "余り付き" radio button by name, the same way the program already checks "枚数で作る". Each button's accessible name is its caption, so I don't need to reach into the window's button group or depend on button order. The QComboBox include becomes unused and goes. Checking the button should emit idToggled, which drives fieldsChanged, just as the index change did. That keeps the remainder type selected before the level is set to 4.